Windows currently let diffuse sky and ground light through at the full solar heat gain coefficient, as if that light always struck the glass head-on. Only the direct beam is reduced by the angle-of-incidence factor. Diffuse light should instead pass at the mean of the beam's angular factor over the hemisphere, with each direction weighted by the cosine at which it strikes the glass.

The window solar gain should stay exactly the transmitted gain, with nothing added for absorbed solar, since the coefficient already covers the part that flows inward. The glass total should hold conduction only.

Today each of these effects can distort cooling loads.

In the south-window test, each sun position currently expects the transmitted gain ZQTRAN to be (K·Id + If) times the glass area times the SHGC. K is 1 near normal incidence, ANGTR of the incidence angle when the cosine is above 0.05, and otherwise whatever value the test assigns below that cutoff. The diffuse term If therefore enters with a factor of one. That overstates diffuse gain, because light from a whole sky arrives at every angle, and the grazing angles pass far less.

The right factor is the hemispherical integral of the beam factor, 2∫τ(θ)cosθ sinθ dθ from 0 to π/2, which comes out near 0.9279. I plan to hold it as a named constant rather than computing it every hour. I will also pin it with a standalone test. That test should integrate the beam factor numerically at midpoints in fine steps (20000) and match the constant to about 1e-4, so the constant cannot drift from the beam curve if that curve is ever edited.

The second concern is double counting. The SHGC already includes the absorbed fraction that re-radiates inward, so the window solar term ZQWSOL should equal ZQTRAN exactly, with no extra absorbed-solar piece added to it. The glass sum ZQGLAS should then be pure conduction. I will check it as Ug·40·(50 − TZONE), where Ug rebuilds the glass U-value with the 0.146 subtracted and the outside film ROUTG added, to a 0.01 tolerance at every altitude.

Whether the glass-conduction code actually uses that 0.146 and ROUTG arrangement still needs a look in the surface routine. A steady-state balance test elsewhere, which counts each heat flow once, should also guard against any leftover double counting. The grazing-sun and near-normal assertions stay as they are.